The routine that writes the composed wallpaper bitmap atomically lives as a private helper inside the engine's source file. Nothing else can reuse it. It should be exposed beside the other wallpaper image routines so any caller can save a bitmap without the desktop reading a half-written file.

Right now the engine file has a local SaveBitmap. It opens a QSaveFile on the target name and writes through a QImageWriter with the "bmp" format. On a write error it calls cancelWriting, and otherwise it commits, which renames the temporary file over the old bitmap. MakeWallpaperBitmap is its only caller there. Loading and composing already sit in the image module next to LoadWallpaperPicture and ComposeWallpaperImage, so saving belongs there too. I'd rather move it than copy it into a second place, so it stays the one routine that knows how to write atomically.

I move the body unchanged and call it SaveWallpaperBitmap, since a plain SaveBitmap name would be vague once it is public. I declare it in the header with a comment describing the temporary-file rename and that it returns false on failure. The QImageWriter and QSaveFile includes move with it, and the engine call site switches to the new name. A test should check three things: a valid image produces a readable BMP at the target path, an unwritable path returns false, and a failed write leaves any existing file intact.